The board-handler setup in EnvForm does not compile on every toolchain we target. Some compilers reject the loops that wire up the relay checkboxes and the board info actions. The code should build cleanly on those compilers too, with every checkbox and menu action behaving exactly as it does now.

In `connectBoardHandlers`, two range-for loops unpack local tables with structured bindings: `[box, set, bit]` for the output checkboxes and `[action, text]` for the info actions. Each loop then captures `set`/`bit` or `text` by copy in the lambda it connects. C++17 does not allow a lambda to capture a structured binding by name. Some compilers accept it anyway and others, probably clang in particular, reject it, so that is why the build breaks.

The smallest fix keeps the bindings and uses init-captures instead (`set = set`, `bit = bit`, `text = text`). That is valid in C++17 and still copies the values into the closure. Copying matters because `outputs` and `boxes` are local tables that go away when the function returns, so capturing by reference would leave the handlers dangling. I could drop the bindings and index into each element instead, or require C++20, but either is a bigger change for no gain. Behaviour stays the same: each checkbox still calls its own setter with its own bit, and each action still shows its own text. The main test is that the code compiles under the stricter compiler. A UI check should also confirm that each relay checkbox and DLL action still drives its own entry.